Building the results page reserves a fixed, very large buffer up front, whatever the number of results. For a normal page most of that room is never used, and it still has to be allocated and touched. For an unusually long list it may be too small and the string grows. The room reserved should match what the visible results actually need, with no growing and little waste, in both normal and admin mode.

Today AppendResultsHTML calls ReserveFresh with html.size() plus a constant kInitialBuffer of 500000, sized "for several hundred results". That number has nothing to do with the list in hand. A short list leaves most of the block unused, and fresh pages are cleared for nothing. A list whose markup passes the constant makes the string double partway through. I will replace the constant with an estimate built from the results. For each visible result I count the title, the description and the link twice, because the link appears both as the href and as the text below. I add a fixed markup allowance per result, an extra amount in AdminMode for the rank, and a per-highlight cost. Then I add a sixteenth on top for entity escaping. Hidden results are skipped, since they produce no markup. I prefer this to tuning the constant, because any fixed number is wrong at one end.

The test should build a large list with many escapable characters and highlights. It runs in both admin and normal mode, with a prefix already in the string. It should check that the capacity stays at or above the size and below size plus a quarter. That catches both an undershoot, which doubles the capacity, and a gross overshoot.